Today a frame lost on the line costs every ACK or NAK it carried: the peer only learns of them after a timeout and an enquiry round trip. Verdicts should survive a single lost frame without extra waiting. Timeouts should also be tracked per outstanding block rather than one fixed-length timer for the whole link.

Right now delivery_state holds a single ack_time. It is stamped when a block goes out into an empty wait queue, and ack_timeout_s is fixed at 4 seconds. That timer covers every waiting block together, and nothing protects a verdict whose frame is dropped. I'm moving timing into a retransmit module with per-channel marks (timer_mark, timer_overdue) and an interval that grows when enquiries go unanswered. That makes ack_time and ack_timeout_s obsolete here. The tests now read retransmit.last_verdict_ms instead of ack_time.

For repetition, delivery_state keeps the verdict bytes of the last frame built: 32 slots, one per channel at most. I still need to confirm that LINK_CHANNELS fits in 32. It also keeps their count and last_frame_ms. The repeat goes only into the very next frame, and only within repeat_fresh_ms, ahead of any newer verdict. It is skipped for a channel that already owes a fresh verdict. Repeating only once, and only then, avoids confusing a peer that takes every verdict literally, because the peer cannot yet have sent a later block on that channel. I still have to check where last_frame_ms gets set, probably in build_frame. reset_link_state must clear last_verdict_count. Tests should pin down that the earlier ACK reappears before a new NAK (the expected output becomes "\x91" "\xD0") and that a stale repeat is dropped.